Two Windows tests each carry their own way of finding the editor window that a process has open, matched by its title. One copy lives in the shared test helpers, and the other is a hand-rolled enumeration inside the theme-download test. The two can drift apart. I want a single shared way to find a process's editor window. The theme-download test should use it to close the editor, and the drawn-editor wait should use it too, with no change in behaviour.

Right now drawn_editor_of builds a window_search for the process inside its polling loop and runs EnumWindows with editor_of_process. It takes the frame as the first child of whatever that finds and returns search.found once the wheel's row shows more than 20 colours. The theme-download test has its own editor_search struct and an editor_of_this_process callback. That callback matches the owner process and the title "Vexmora - Huedial", so it duplicates the matching logic in the helper file. I still need to confirm that editor_of_process applies the same title check before I drop the test's copy.

I'll pull the enumeration out into a public helper, editor_window_of(DWORD process), declare it in the win32_test header, and have it return the found window or null. drawn_editor_of then calls it on each pass. The "no window" and "no frame" messages and the returned handle come from its result, so the polling keeps its current behaviour. The test's wait_for lambda also calls it with GetCurrentProcessId, and the test posts WM_CLOSE after the wait when it has a handle. editor_of_process stays in the anonymous namespace. The test should still close the editor and leave no download or connection behind.